Asking for a new window from the page fails today with "not built yet". The page should be able to open another window that behaves like "main" and can be given a file to open at launch. Without this, users cannot work in more than one window.

Right now new_window just returns an error reply. launch_walk picks the first command-line argument that does not start with "-", is valid UTF-8 and names a regular file, then records it for "main". It uses an is_regular_file helper that is private to the source file. To build real windows I need labels that never collide. new_window is registered to run as a task rather than on the GUI thread, so I'll keep the counter in an atomic, NEXT_WINDOW. It starts at 2 and each accepted call does one fetch_add, giving labels like "zorv-2". I'll declare it and is_regular_file in the header, so the helper can be used outside its source file and the counter can be read elsewhere, probably by tests.

is_regular_file should reject paths that contain a NUL byte. stat would otherwise read a path cut short at that byte. The path has to go into Allowed before its launch entry is recorded, so I'll put those two steps in one helper that both callers share. A path that is missing or not a regular file still opens a window, just without a launch entry. The window's options copy main's. Tests should check that labels are distinct, that bad paths are skipped, and that the open_window error message comes back in the reply.